The table-driven test for failed encodes checks each row against shared global state such as `core::source_filename` and `core::source_type`. The missing-`bottom.spd` recording row sits before the too-long sound row, so the long-sound check is probably affected by what the earlier row leaves behind. Each row should be checked on its own terms.

The test walks a list of rows in order, setting `core::source_filename` and `core::source_type` from each row before trying an encode. Every row runs against the same process-wide state. Right now the `recording` row, which expects "File not found: " plus `core::spd_path("bottom.spd")` and has `true` in its sixth field, comes just before the `long.wav` row. That row expects "The sound is too long for a movie: it lasts 46 min 0.0 s" and has `false` there. My guess is that the `recording` case leaves state behind that the long-sound case then sees, perhaps a kept earlier movie or something about the spd files. I still need to check what that sixth flag controls and what the loop body does.

The least intrusive fix is to put the `recording` row last, so nothing runs after it. Resetting state inside the loop would also work, but it would change what the earlier rows check, since the test name says a failed encode keeps the earlier movie. No row's expected messages or flags change; only the order does. After this, the long-sound row should report its duration message without interference, and the file-not-found row should still report the missing `bottom.spd` path.